Two free functions in the window-routines header, StayOnTop and GlideToCorner, are capitalised, while their neighbours such as keepWhole and installDragHandle use lower camel case. The naming should be consistent so callers are not left guessing which style each routine uses.

The header declares keepWhole, installDragHandle and the rest, apart from DragWindow, in lower camel case. Next to them sit StayOnTop, in two overloads (one unconditional, one that checks the owner's Settings), and GlideToCorner, which takes steps and a pause defaulting to 2 ms. Both are capitalised only by habit, and the mixed style makes the API look inconsistent. I am renaming them to stayOnTop and glideToCorner and keeping the signatures and the default argument exactly as they are. DragWindow has the same problem, but I am leaving it for now so this change stays small.

A pure rename has no behaviour edge cases. The risk is a caller that gets missed. The definitions need the new names, and so does the settings-aware overload, which calls the plain one inside. Every window constructor that pins itself on top needs updating too: main, commands, intro, update, settings, help, directory, playlist and Id3. MainWindow::unload's glide and the window-routine tests also need the new names. The existing tests should keep passing unchanged apart from the names, and the compiler will catch any call site I forget.